On Windows, wiping a card fails as soon as another program holds one of its files. An antivirus scan or a thumbnail preview is enough to cause this, even though the hold lasts only a moment. Deleting such a file should be retried briefly, the window should stay responsive while it waits, and a failure should name the program holding the file where possible.

Today WindowsSystem::removeFile calls DeleteFileW once. If that fails, it checks whether the file is read-only, clears the attribute and calls DeleteFileW a second time, returning done() of that result. A sharing violation from a scanner therefore becomes an immediate error, and deleteListed throws CardError with the plain describe text. I am routing both delete attempts through retryWhileShared, the same retry openSource uses, and passing along a caller-supplied betweenTries so the run can pump the window or throw to give up. Wrapping the retry in one lambda keeps the read-only path unchanged apart from gaining retries. The second attempt now returns lastError() explicitly.

The SystemPort signature changes, so LinuxSystem, the forwarding wrapper and the other declarations change with it. Linux ignores betweenTries. deleteListed and wipeRoot pass the callback through, and deleteListed uses describeFileError. Tests should check that a file held and then released is deleted, that a throwing betweenTries aborts, and that a read-only file still goes.